In both EQ editors (output and input), if I type a frequency into one band's entry and then, without pressing Return, grab a different band's handle on the graph and drag it, the two edits can get mixed up. The typed number should still land in the band I typed it into once the entry loses focus. The drag should move only the band whose handle I pressed, and that band should stay the selected, highlighted one afterwards. Today this sequence is not reliable, and a stray edit to the wrong band is easy to miss.

The sequence has two parts. Focus sits in a band's frequency field with an uncommitted value. Then a press on another band's handle in the graph takes the focus away. Two things react to that press. The entry commits its text on focus loss. The graph selects the pressed band, updating gMac.curOutBand or gMac.curInBand, and starts the drag. If the commit runs against whatever band is current at that moment, or if it re-selects its own band, the typed value can land on the pressed band. The drag can also end up editing the typed band, or the highlight can jump back. I still need to look at the order in which focus-out and the graph's press handling run in the editor code before I change anything there.

I want a regression test that pins the intended outcome from the user's side rather than a particular ordering. Calling the commit and the drag logic directly is not enough. The bug only shows up through real focus changes, so the test has to show the editor, make its window active, click into the entry, type, and then send press, move and release events to the graph widget "eqGraph". It is data-driven over both sides. Output types into band 17 and input types into band 12, so the typed band differs from the pressed band 10 on both. Band 10's handle is the label "F_11", and the entry is "leF" inside "eqItem_N", where N is the band index plus one.

The drag target needs a known result. I compute the x coordinate for frequency grid index 80 from the plot geometry: a 40-pixel left offset, a plot width of the widget width minus 50, and 240 grid steps. I round up with std::ceil so the point lands on index 80 rather than 79. The y coordinate of 10 is at the top edge, which should clamp to the maximum gain of 720. The expected frequency comes from eqFreqTable[80], so the test needs the EQ tables header and <cmath>.

The test checks several things. Right after the press, the current band is already 10. After release, band 10 has that frequency, gain 720 and its original Q, because the drag must not touch Q. The typed band holds 5000 Hz and a gain of 600, so the typing changed its frequency and not its gain. The current band is still 10. "F_11" carries the selection colour #8bc400, and the typed band's label does not.

Edge cases are mostly about side symmetry. Input and output editors probably share core logic but keep separate current-band state, which is why both rows matter. Whatever fix goes into the editor should leave a plain click into an entry still selecting that entry's band. The existing test just above already expects selection to follow focus, so it guards that path.